The output-file tests only cover one way of getting rid of an older file: handing it straight to a helper thread, as where freeing blocks is slow. The path where the older file is removed in place is never exercised, so a regression there would go unnoticed. The buffered file system reuses buffers from file to file, and nothing checks that files open at the same time keep their own buffers, or that a short file opened later never shows bytes a previous file left behind. Both behaviours need tests.

Today the `PosixOutputFile` fixture always builds its remover as `FileRemover(0)`, and its comment says an older file goes to a helper thread at once. Every instantiation therefore runs the threaded path. That is why the commit test drops `out` and then `remover` before it compares the folder listing: a handed-over file is only certain to be gone once the remover itself is destroyed. The default-constructed remover probably removes in place where that is quick, and it is never used in these tests. So the commit-replaces-the-final-name behaviour is untested for the common case.

I want each "already there" situation run under both removal modes. I'll make the parameter a tuple of `AlreadyThere` and a small `Removal` enum, and instantiate with `Combine`. I could add a separate fixture or duplicate the suite, but the test bodies are the same apart from one tail step, so a second axis is the cleaner fit. I'll add `there()` and `onAThread()` accessors so the existing `GetParam()` comparisons keep reading naturally. The remover member is initialised from `onAThread()`, which is fine because the parameter is available during fixture construction.

The only behavioural difference in the commit test is when the older file disappears. Removed in place, it should already be gone right after `commit`, so the name check can run with `out` and `remover` still alive. Handed to a thread, I keep the resets first. Guarding the resets on `onAThread()` makes the in-place run a stricter check: the listing has to be right with nothing torn down. For test names, the in-place runs keep the existing `kAlreadyThereNames` entries and the threaded runs get a "RemovedOnAThread" suffix, so the names stay unique and readable.

The second need concerns `PosixFileSystem` in `ReadMode::Buffered`. Buffers pass from closed files to newly opened ones. Two failures worry me. One is files open at the same time ending up on one shared buffer. The other is a later, shorter file exposing what a longer one left in the recycled buffer. A new test opens two inputs of different lengths and two outputs together. It interleaves eight `readInPlace(1000)` calls on each input and writes each piece to its own output, so every file holds part of its data in its buffer at once. After committing, each output must equal the first 8000 bytes of its source. If buffers were shared, pieces would be crossed or corrupted.

Once those are closed, a 1000-byte input is opened. It probably receives a buffer that once held far more. Reading into a vector ten bytes larger than the file must return exactly the file's bytes, with nothing extra from the old contents. Then, after `seek(990)`, asking `readInPlace` for 11 bytes when only 10 remain must come back empty. It must not fill out the request with stale bytes beyond the end. That edge is where a buffer's old capacity is most likely to leak through.

The output-file change needs `<tuple>` included. The name generator must cope with the tuple form of `info.param`. Nothing outside the tests should need to change, though if either new case fails, the buffer hand-over in the file system will need a look.